We want a window showing every client's declarations month by month. For that, one period's declaration and the taxpayer data must be readable straight from any client's data file. It should be opened read-only so the file is never upgraded, and a missing month should be reported clearly.

Today this header only offers readers that work on an already-open Conexion: LeerDeclaracionesDelPeriodo and LeerDeclaracionesDelAno. Any caller that wants one client's form for a month has to open the file itself, pick the first row of the period, and fetch the contribuyente separately. The coming clients' board will visit many companies' files. The copies and printouts probably want the same pair of rows. So I'd rather put that sequence in one place than repeat it in each caller.

I'm adding a plain struct holding the declaration and the taxpayer row as copies, so nothing refers back to a closed connection. The file is opened with AbrirArchivoSoloLectura because a board that only looks at files must not upgrade older ones. That differs from CrearDeclaracionEnArchivo, which upgrades because it writes. I want two entry points. One returns std::optional, for callers where a missing month is normal, like the board's empty cells. The other throws ErrorAlcabala naming the file and the month, for callers that require it. A test should cover the empty-period nullopt case, the error text, and that an old file stays unchanged after a read.